In the binary position-info decoder, every field that is both an XML element and an on-screen display text is handled by the same repeated steps: a local view, an element call, and a display copy with its own null check on the record. Timestamp, G-STAT, latitude, longitude and own each repeat this pattern, so adding or changing a field means editing several lines that must stay in sync. I want these fields handled more compactly, with one line per field. Decoded XML and display texts must stay exactly the same, with or without a display record.

Today `decode_binary_pinfo` handles each display field in three steps. It reads the bytes into a local `std::string_view` with `Field`, passes it to `work.Element` with a slot and format, and then calls the `show` lambda. The caller has to pass `record ? record->ts : nullptr` as the buffer, and `show` checks `record != nullptr` again before calling `CopyDisplayText` with `engine.osdInfoSize`. So the null check on the record appears twice for every field. Each new field needs a named local, and the element text and display text could quietly drift apart if someone copies the wrong view. Altitude is only an element and is not affected.

My plan is to have one lambda do both jobs for a field. It takes the slot, the format, the value and a pointer to the member in `_SP_INFO_OSD`. It calls `work.Element`, and only if `record` is non-null does it resolve `record->*field` and copy into it. The other way the code suggests is to keep a lambda that takes a `char*` buffer, but then every call site still needs the ternary to avoid touching a null `record`. A pointer to member moves that check inside the lambda, which is the duplication I want gone. The parameter type is `char* _SP_INFO_OSD::*`, so I need to check that `ts`, `gStat`, `latitude`, `longitude` and `own` really have that type. If any of them is declared as an array, the member pointer will not convert and I will need another approach.

The speed loop does not fit. It writes to `record->speed[i]`, an indexed element, and a plain pointer to member cannot pick index `i`. For that loop I will inline `if (record != nullptr) CopyDisplayText(record->speed[i], size, speed)`. That leaves `show` with no callers, so I remove it. The order stays the same: the element is recorded first, then the display copy. Each `Field` call is still made exactly once per field, now as an argument instead of a named local. The `timeSync` and year handling further down does not depend on those locals, but I still need to confirm that none of the removed names (`ts`, `gStat`, `latitude`, `longitude`, `own`) are used later in the function.

A test should decode a known record twice, once with `record` null and once with a real `_SP_INFO_OSD`. It should check that the XML elements for TS, G-STAT, Latitude, Longitude, Altitude, Own and the five speeds match the previous output byte for byte. It should also check that each display member, including every `speed[i]`, holds the expected text and respects the `osdInfoSize` limit.